Wide list screens that join many small code tables spend far longer having the statement planned than running it. Such reads should be able to skip the join-order search without that setting leaking into other work on the connection. We also need a way to have the server validate a statement against the current parameters without running it. Benchmarks need to see every statement sent, with its bound values, so they can replay them.

Today the connection offers only exec. Outside a transaction it sends the statement straight through execRaw. Inside one it wraps the statement in a savepoint so that a failure does not spoil the caller's transaction. begin() always opens a read-write transaction, and nothing observes the statements going out. For join order, I want a read planned with join_collapse_limit and from_collapse_limit set to 1. If I set these per session, every later query would be affected. So when the connection is idle I open a BEGIN READ ONLY transaction of its own, set both values with set_config(..., true) so they end with that transaction, run the read and commit. On error I roll back, but only if the connection is still OK and not idle, and I swallow any rollback failure so that the statement's own error is the one reported. Inside a caller's transaction I fall back to plain exec, because a transaction-local setting would outlive the read there.

For checking, PQprepare on the unnamed statement parses and type-checks the statement without running it. It should still sit under a savepoint, so I pull the savepoint logic out of exec into a shared helper that takes a callable. The prepare path must still raise the missing-connection error and turn a non-OK status into DbError. begin gains a read-only option. The trace callback goes into execRaw after the connection check, so it sees every statement sent that way, setup commands included; PQprepare bypasses execRaw, so it is not traced. Tests should pin down several things: a failed join-order read leaves the connection idle and reports the original error; the limits are back to their defaults afterwards; and check raises on a bad column name while keeping an open transaction usable.